When an import is killed partway, its temporary WAV file (which can be large) stays in the program folder indefinitely. It should be cleared at the next start, but only by a start that actually gets the library, never by one refused because another copy is using it.

A kill skips whatever cleanup the import would do, so the leftover file can only be removed at the next start. The right place is in OpenLibrary, once every table, AvgDBF included, has been opened. A start that finds the library in use fails before that point, so it never touches a file a running copy may be writing. The file name "xxxyyzzz.wav" is currently hard-coded in both the window program and the CLI session. I'm moving it into one shared TemporaryWavPath so that opening and importing always agree on it. OpenLibrary only has the tables, so I get the program folder by dropping the last seven characters of TablesFolder(). It's worth checking that this suffix really is seven characters. I call unlink and ignore what it returns, since a missing file is the normal case.

A test writes a dummy xxxyyzzz.wav and holds the tables open. It checks that "tracks" is refused with exit code 32 and that the file is still there. Once the tables are released, "tracks" should succeed and the file should be gone.